Factorial LDA fitting can silently produce and store a model full of NaN or infinity when the gradient steps on the document or word prior weights overshoot. Instead, the fit should stop with a clear ValueError saying which prior diverged, at which iteration, and which settings to change.

Today fit_flda runs plain gradient ascent on the prior weights. Each iteration it calls doc_step and then recomputes the alpha and omega caches. Nothing checks that the weights stay finite. Too long a step overshoots, and so does too tight a prior, whose pull is weight / sigma^2 per step. The weights then grow without bound, and the NaN or infinity flows into log_likelihood, accumulate_sample and the stored result. A non-finite weight always reaches its cache sum, so I only need to scan alpha_sum_ and omega_sum_, not every weight. A small State method can report "document", "word" or nothing. The STS and STM fits get similar divergence refusals.

I check once before initialise, as iteration 0. A failure there can only come from exp overflowing on the initial biases, so the advice there is a smaller alpha_bias_init or omega_bias_init. I also check after every cache recompute, before history or samples are touched. The message then names the step sizes and sigmas for that prior. Tests should pin the document-prior and word-prior messages and the iteration-0 case.